Today the check's records carry no trust settings for each certificate. A root whose store trust flags change between the baseline and a later check, while its bytes stay the same, goes unnoticed. We want every listed record to show the certificate's trust, and reported changes to say what the trust was before and after. This matters because altered trust can matter as much as a new certificate.

The listing now ends each record with the origin column, for example "\tunknown\n". Trust is a new trailing field, so every record line gains a tab and the trust text. When a store gives no trust the field is empty, and lines end in "\tunknown\t\n". The tests in this file that build expected lines have to follow that. The "changed" row for a certificate swapped under the same serial and subject gets the fingerprint column as before. It then needs trust before and trust after added at its end. Neither side has any, so the row gains two empty tab-separated fields just before the final newline. The lines that list the two long-serial roots must also expect the empty trust field after "unknown".

I am adding trust as a column at the end, not putting it into the origin text. That keeps the existing columns where they are for anything that splits on tabs. Trust text can hold tabs or newlines, so it has to be escaped ("\t" written as "\\t") to keep each record on one line. The report tests should pin that escaping. The tests here should pin the exact empty-trust layout, so that a missing or extra tab fails.